The message round-trip fuzz harness buries its "flattened size must be positive" invariant inside one long failure condition and clamps its buffer sizes defensively. It should state that invariant plainly and up front, so readers see what is checked, with unchanged behaviour.

Today, after `message.Unflatten` succeeds, the harness takes `FlattenedSize()` as an `ssize_t`. It allocates `flat` with a ternary that clamps a non-positive size to zero, and sizes `reflat` from `flat.size()`. Only then does one long condition abort when `flatSize <= 0`, or when flattening, re-unflattening, the size comparison or the byte comparison fails. The clamp exists only because the check comes after the allocation. A negative `ssize_t` passed straight to the vector constructor would turn into an enormous `size_t`. Splitting the positivity check into its own `if` that calls `abort()` before any allocation lets both vectors be sized with `flatSize` directly. The remaining condition then covers only the round-trip itself.

I keep `abort()` rather than `return 0`. A message that unflattened successfully but reports a zero or negative flattened size is a defect the fuzzer should surface, not an input to skip. Zero still aborts, exactly as before. Nothing else needs to change. The harness's verdict for every input should be identical: a valid message must flatten, unflatten again, report the same size, and re-flatten to identical bytes.